The formatting test for the Vexa sub dialog checks bold and the height combo but never the toolbar's Symbol font toggle. A regression there could go unnoticed. It should be confirmed that the button switches the selection to Symbol and that a second click returns it to Arial.

The test BoldStyleAndHeightFromButtonsAndCombos clicks ID_VEXA_BOLD on the first toolbar and reads the selection's effects back through SelectionEffects(mask). It never touches ID_VEXA_SYMBOLFONT, which is the one toolbar toggle that changes the face name rather than an effect bit. I will extend this same test rather than write a new one, because the editor and toolbar setup are already in place and the selection is already made. Right after bold is unchecked, I click the Symbol button and call Editor().GetCharFormat(mask, …, FALSE) to read the face name.

The test should pin down three things. After the first click the face is "Symbol". The page's m_bSymbolFont is set, since the page probably uses that flag for later typing. After a second click the face is "Arial" again, as the fallback face. The locals go in their own block so the height-combo part that follows stays unaffected. I should still check that the selection's starting font really is Arial, because the second assertion relies on it.